When a face-following sticker is on and a fun effect that moves the picture is chosen, such as the mirror or the four-picture pop, the sticker still appears once, on top, where the face was before the effect. It does not travel with the face. The mirrored face gets no sticker, and in pop the sticker sits over the tiled pictures as if nothing had moved. Stickers that follow a face should go through such effects with their face. Effects that only recolour, and a sticker the user is dragging, should stay on top as they do now.

Right now `OverlayStore::DrawOverlays` composes the logo, the big frame and every shown add-on onto the finished picture on the presenter thread. That happens after the fun effect has already reshaped the frame on the worker. `FollowFaces` places each face-anchored sticker with `addOns_.PlaceAt` in picture coordinates for the latest frame, but the effect never sees the sticker pixels. So an effect that moves the picture moves the face and leaves its sticker behind. The cause is ordering: face stickers are drawn after the effect, not before it.

The fix is to paint the face stickers into the BGR frame on the worker, before a moving effect runs, and have the presenter skip them. I'll add `DrawFaceStickersInto(cv::Mat&)`. It wraps the frame's own data in a `QImage` (Format_BGR888, using `frame.step`) and paints into it with a `QPainter`. For that, `FollowFaces` must remember which stickers it actually placed on a present face in this frame. I'll record them in `onFaces_`, guarded by `decorationsLock_` like `faces_` and `view_`. It gets cleared on each `FollowFaces` call that gets past the early return, and on toggle. The function returns the serials it drew, and `DrawOverlays` gains a `beneath` list that it hands to the compositor's `addOnsLeftOut`, so those stickers are not laid down a second time. Drawing order matches the overlay pass, animated then still, so overlapping stickers stack the same way. The other option, transforming the sticker rectangles through every effect's geometry, would mean each effect describing its own mapping, and pop makes four copies anyway. Painting into the frame lets every effect handle the stickers for free.

Edge cases. Return nothing when following is off, when the frame is empty or not CV_8UC3, when add-ons are hidden, or when no sticker is on a face. I check `followFaces_` again under the lock because a toggle can race with the frame. A record with `moving` set is one the user is dragging, so I skip it and it stays on top under the pointer. Elsewhere, `AddOnCollection::Draw` needs a leave-out parameter. The frame loop has to keep a beneath list per work frame, fill it only through the effect stage's hook for moving effects, and pass it to `ComposeAndHandOut`.

The test should cover four cases. Under mirror, the sticker is reported beneath and shows both at its place and at the mirrored spot. Under pop, it is reported but not re-laid at its original spot. Under thermal, the list is empty and the sticker is still on top. While dragging, mirror reports nothing.